The test harness cannot yet reproduce several conditions the client now has to handle. It has no server whose listen queue is full, so connecting waits; no reply whose last byte is sent urgent; no way to collect standard output and standard error in one stream and check their order; no standard input that stays open after its text; and no way to make output writes fail partway through a run. Tests need each of these to check the client's output flushing and error reporting.

Today `scripted_server` acts out one `play` per test: reply and close, never close, never read, or bind without listening. `client_setup` can close standard descriptors and set RLIMIT_NOFILE, and `output_to` sends standard output to a file, /dev/full, a pipe or a terminal. None of these makes the client wait at connection time, receive urgent data, or fail a write after earlier writes succeeded. The client's new handling flushes standard output before every wait and every report, remembers the first write failure and reports it in `end_run()`, so the tests need the harness to create those conditions.

On the server side I add `backlog_full`, where the server listens but `fill_backlog()` fills its queue with connections that the server holds in `fillers_` so they can be closed later. That makes the client's connect wait. I add `reply_urgent`, which behaves like reply_and_close but sends the reply's last byte as urgent data. The send shim's new SEND_SHIM_AFTER_MS lets the whole reply, urgent byte included, arrive before the client receives. How reliably the queue fills probably depends on the system's backlog handling, so I still need to check that.

On the client side, `merged_file` points standard error at a duplicate of the standard output descriptor, as 2>&1 does, so a test can see that output comes before a later report. `input_stays_open` makes stdin a FIFO that the client opens read-write and fills with `input` itself. After that text, stdin never ends and the client blocks waiting for more. A test can then check that everything before the wait was already flushed. `file_size_limit` sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the client. /dev/full cannot test this, because there every write fails from the first byte, and here the failure comes mid-run. Tests should check that the first failure is reported once and that the exit status is 1.